The same "make sure this folder ends with one path separator" step is written out by hand in several places: the TEMP folder check before deleting the content-list copy, the updater folder used when discarding a stale pending set, and the download destination folder. Each copy tests the last character itself. I want one shared rule for this, so folder paths from settings and the environment are joined to file names the same way everywhere.

Today `deleteContentListCopy` reads TEMP and appends '\\' when the last character is neither '\\' nor '/'. Only then does it call `IsPlainChildOf` and check the "~tmp" prefix. `DiscardStalePendingSet` applies the same test to the updater folder before adding `kNewProgramName`, and `Downloads::BuildDestinationPath` repeats it for `applicationFolder`. `IsPlainChildOf` already requires a folder that ends with a separator, so the helper belongs next to it in the companion-install header and source. I'll base it on the existing `isPathSeparator` predicate rather than a third hand-written pair of character tests. That predicate probably accepts both slashes, but it needs a look to confirm nothing changes. The helper takes the string by value and returns it, so TEMP can stay const and each call site collapses to one expression.

For an empty input the helper returns "\\". Every caller here rejects or replaces an empty folder first: TEMP returns early, and the updater folder falls back to the default. So that branch should not be reached. The downloads source needs the companion-install include. This file does not have it yet. Tests should cover four cases: a folder without a separator gains exactly one, a folder ending in '\\' or '/' is unchanged, and an empty string becomes "\\". They should also check that the content-list copy under TEMP is deleted whether or not TEMP ends with a separator.